The physics sub-step is the hot loop of the simulation, and it costs more per step than it has to. Each sub-step has to wait for the previous one to finish, so that waiting chain sets how fast the whole simulation can run. I want the sub-step made faster, with the second planet off and on, and measured against the cheapest possible step of that kind. The speedup must not change the physics: one sub-step has to remain the plain semi-implicit Euler step under the planets' gravity, equal to it up to rounding, and a test should pin that down.

Right now each pull takes the square root of the squared distance. After that it divides the strength by r², and then it divides dx and dy by r. In `advanceSubStep` the planet's pull is written inline with the same shape. `addPull` treats a distance of exactly 0 as 1, so the pull there is zero. The craft's velocity gets a·dt added, and its position then moves by the new velocity times dt. Every sub-step's distance depends on the position from the last sub-step. That makes the chain from position through the square root and the divisions to the next position the real cost, more than the total count of operations.

My plan is to shorten that chain. Both the reciprocal of r² and the square root depend only on r², so they can run side by side, and the direction then costs one multiplication. I also want to fold dt and dt² into the constants that `stepConstants` builds once per tick. With that, a pull directly gives the change in velocity and the extra change in position, and the per-step multiplications by dt are gone. One option would be a fast approximate reciprocal square root, but that would change results beyond rounding. I would rather keep the step exact up to rounding and check it with the benchmark, including a baseline chain of dependent square roots as the floor.

There are edge cases. At r² == 0 the pull still has to be zero, so I return nothing before dividing. Dividing by r² on both sides of the offset keeps the intermediate value near pull / r. Only a body extremely close to another should overflow, and that step gets refused like any other step that is not finite. The craft has to feel the second planet where it was before this sub-step. The second planet follows its own law with mass 1 toward the main planet.

The test should state the reference step term by term rather than trust the rearranged code. It uses an off-axis craft, the second planet switched on with a non-default mass, a non-round dt, and a planet mass of 2.5. From those it computes the accelerations and a semi-implicit Euler update for both bodies. It then checks all eight velocity and position components against one sub-step at a tight relative tolerance, 2e-15. The tolerance allows for reassociated rounding but catches any formula change.